On a desktop, the picture area fits 4:3, 3:2 and upright pictures by their height, so they show much narrower than 16:9 ones. The browser still picks the 1280-pixel variant for them, which is much wider than what is actually displayed, so bytes are wasted. Such pictures should also get a variant as tall as the desktop displays them, listed in their srcset in width order. Like the other variants, it must be written into the source folder, left untouched on a republish, and removed along with its source. The same-folder variant tests need to expect this.

The sizing function is gaining a height-based variant. A source narrower than 16:9 by more than a tenth gets the width at which it is 720 pixels tall, as long as that width is below the cap and not within a tenth of another width. The same-folder integration tests were written for the old lists. p1 is a 3:2 photo 1500 pixels wide, so the new width is 1080. It is not within a tenth of 800 or 1280, and it is below the 1500-wide cap, so it lands between them. The srcset the tests expect today, "p1-800w.webp 800w, p1-1280w.webp 1280w, p1.jpg 1500w", no longer matches. Rather than loosening the check, I want the exact ascending list with 1080w in it, because that also confirms the new size is placed in width order.

The count of files ending in "w.webp" rises from 5 to 7. The 3:2 photos each gain a 1080 file, and I will note that in a comment so the number can be explained. The republish loop that follows needs no change. It should still find these files untouched, which now covers the new variant as well.

In the second test, a user's own p1-800w.webp keeps p1's list from including 800. That should not block the 1080 variant, because the new width is checked only against the sizes being made and the cap. So p1's list becomes 1080, 1280 and the source. Once p1.jpg and p2.jpg are deleted and the site is published again, p1-1080w.webp must be removed like the other variants made from p1, while the user's p1-800w.webp stays byte for byte. I will add it to the names that must be gone. Whether p2 in that test also gets a 1080 file depends on its proportions, which I should check in the fixture. Otherwise the test's removal list may be incomplete.